When a process is killed while building its hive during the first start, the private build file beside the registry path (the path plus ".new-" plus the pid and a random number) stays behind forever. Repeated crashes litter the folder with these leftovers. A new hive creation should clear away builds left by processes that no longer exist, and it must never touch one another live process is still writing.

Today createHiveFile builds the hive in a private temp file named from the target path, ".new-", the current pid and a random number, opens it with O_EXCL, and links it into place only when it is complete. That keeps half-made hives out of sight. But if the process dies before linking, nothing ever removes the temp file, because every later start picks a fresh name. The file name already records the pid of the builder, so before making a new temp file I can scan the target's folder for entries starting with the base name plus ".new-". I parse the pid that follows with strtol and unlink the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other outcome, such as EPERM for another user's live process, or a pid that does not parse to a positive number, leaves the file alone. A pid reused by an unrelated process only delays cleanup, which is harmless. The folder is the part of the path before the last slash, or "." if there is none. This needs dirent.h and csignal.

A test should make a pid known to be dead by running /bin/true as a child and waiting for it. It should then place one build file under that pid and another under the test's own live pid, open a hive, and check that only the dead one is gone.